A printer queue that the local printing service manages cannot be opened through that service. The driver transport picks some other inner transport, and the service-backed transport is never used. Because no transport ever hands out its service client, the printer event calls always report "unsupported", even on supervised connections. When the service is running and the queue is managed, the default open mode should go through the service and log that it uses SUPERVISED mode. Asking for SUPERVISED mode explicitly should do the same without querying the service first. Printer events should then work on those connections.

Today `supervisedServiceOf` in the connection code always returns null, and its comment says no transport of this build goes through the service. As a result `getEvent` and `setEvent` fall through to the warning and `TAVREL_RC_EUNSUPPORTED`, even though they already check `isSrvIo()` first. The driver transport probably never builds a `TavSrvConnectionIo` as its inner transport, so nothing answers `isSrvIo()` with true. I want the service path to be real from end to end. The driver transport chooses the service transport, the wrapper forwards `isSrvIo`/`asSrvIo` to its inner transport, and the connection reaches the client through `ioGetService()`.

I'll make `supervisedServiceOf` return the client when `io.isSrvIo()` holds and `asSrvIo()` gives a transport, and null otherwise. I'll move it into the anonymous namespace, since nothing outside needs it. With that helper doing the check, the separate `isSrvIo()` test in `getEvent` and `setEvent` becomes redundant, so I'll drop it. The choice in the driver transport depends on the open mode. In the default mode, a managed queue should only go supervised if the service actually answers, which costs exactly one request. When SUPERVISED is asked for explicitly, the caller has already decided, so it shouldn't probe. This should hold even for a USB queue that isn't flagged as managed.

The test needs a running peer that answers the echo request, and a way to point the service client at it. A test-only hook on the device finder that sets the client's URL seems the least intrusive option, and it must be cleared afterwards. The test should pin down several things: the inner transport is the service one, the wrapper's `asSrvIo()` equals the inner's, and the log shows exactly "6|using SUPERVISED mode". It should also check that the peer sees one request for the default-mode open and still only one after the explicit SUPERVISED open. A separate test on the service transport should drive the event functions through a context and confirm that the device name goes out in each request.